The number of business days between the two dates only appears in a hover tooltip on the days panel. Screen reader users never hear it, and nothing tells them when it changes. The figure should reach assistive technology and be announced each time the span or holiday choice changes.

Right now TSpanPanels::Show works out businessDays, either plain Monday to Friday or less public holidays when skippedHolidays is set. It builds a sentence and passes it straight to days_.setToolTip. A tooltip reaches the mouse and nothing else. Qt raises no accessibility event when one changes, so a screen reader never learns the count has moved. The accessible description does raise DescriptionChanged. So I'll build the text once, keep it as the tooltip, and also set it as days_'s accessible description. The tooltip text is padded with spaces, so I'll trim it before using it as the description.

Show runs on every recalculation. To avoid announcing the same figure again, I'll set the description only when the trimmed text differs from what is already there. A test should switch platform accessibility on and install an update handler. It should then check that DayPanel reports DescriptionChanged after the span changes. The other controls should be checked in that same test.